When a list cannot be saved (say the sync folder is not mounted) and the person changes patient anyway, the readings it held are gone. Rescue copies are written only when the session ends, not on a forced switch. The switch should also keep unsaved readings as a rescue copy beside the data files, and start-up should find and name that copy. If the copy itself cannot be written, the patient should not change. Separately, the meter records that a trial read keeps should count as part of the store: start-up and saves leave the file alone, and archiving moves it with the lists.

Today the only test for rescue copies saves a logbook whose Soir list is a dangling link, passes the failed outcome to WriteRescueCopies, and checks that the copy is named with ".secours-" plus the clock stamp and holds the list's bytes, and that OpenStore reports it and StoreStartupText names it. SwitchPatient only guards the other route. Without `evenIfUnsaved` it refuses to switch and names the unsaved lists. With it, it switches and reloads the incoming patient's lists, and whatever could not be saved is dropped. So a person who confirms "change anyway" loses the readings, while closing the program keeps them. That asymmetry is the bug.

I want a forced switch to do what the session end does: write rescue copies of what failed before the paths change. I reuse WriteRescueCopies rather than adding a second naming scheme, because the start-up clean-up already recognises those names and StoreStartupText already reports them. SwitchOutcome gets fields for the copies written and the copies that failed. When any copy fails, the switch is abandoned and the outgoing patient stays loaded with the list intact. Going ahead would throw the readings away, which is the very loss this fix is meant to prevent. The unsaved set should also cover a failed notes save, not only lists, since switching would leave that behind too.

I turn the test into a data-driven one with three rows: session end, switch anyway, and switch with the copy refused. I make the copy fail by creating a directory at the rescue path, so the write cannot succeed. The bytes of the Soir list have to be captured before the switch, because a successful switch empties that list. Each switch row first calls SwitchPatient without the flag and expects no switch, so the asking step stays pinned down. After the forced call, the test checks four things: whether it switched, how many rescue failures there were, whether the Soir list is empty or still holds its reading, and what rescueCopies contains. In the refused row, written must be empty and the patient still "Zoé Martin". In the other two rows the copy must match the captured bytes, and OpenStore must list it.

The meter records file raises a different need. Its name, "ARTL_Tensiometre_<name>.txt", depends on the patient, while the list and notes paths come from StoragePaths alone. So a kind's path needs the patient name as well, and the existing list and notes kinds take it and ignore it. The logbook does not hold this file, so it should not have to provide revision, base or merge. I therefore split the kinds: HeldKind covers what the logbook saves and merges, and the broader StoreKind covers naming, start-up and archiving. PlanKind works on HeldKind. Other users of the old one-argument path probably need updating, and I have to check them.

For that kind, the test fixes the clock and checks the exact path, and checks that IsStoreFileName accepts the file name. After writing some bytes to the file it checks three more things. OpenStore must report zero temporaries removed. A save of a Matin reading must leave the bytes untouched. ArchiveLogbook must report the Matin list and then the Tensiometre file as archived, remove the original, and place it under the stamped name "06122026_0905_…".

The window-level tests are a separate part of the same work. They cover the read-only folder refusing every write, and records left unfiled by a trial read. They depend on these store rules holding first.